The registry database layer keeps its own alias for the maximum registry key depth, next to the simulator-wide limit that other code, such as the exporter, already uses. Two names for one limit invite drift. There should be a single name for the depth limit everywhere.

In the regdb header, kMaxKeyDepth is just set equal to kMaxRegistryKeyDepth. CreateKeyEx checks regdb::kMaxKeyDepth when it creates nested keys. The exporter reports "deeper than" using kMaxRegistryKeyDepth directly. Both name the same value, so a reader has to check that they really match. I'll drop the alias rather than push it into more places, because the simulator-wide constant is already the one shown to users in messages.

CreateKeyEx's check becomes depth + names.size() > sim::kMaxRegistryKeyDepth, and the comparison stays the same. The comment on KeyDepth says levels past the limit are not counted and *depth becomes the limit plus one, so it needs the new name too. Other uses of regdb::kMaxKeyDepth probably exist in the regdb implementation or in tests and still need a search. A test should check that creating a key exactly at the limit works and that one level past it still fails with kErrorInvalidParameter.